The tests for fill-field construction are hard to read and brittle. The class-selection test is a long run of one-off assertions, and some of them are bare loops, so it is hard to see the rule being tested. The suite also fixes exact numeric parameter-datatype codes and exact error-message wording, which are internal details. Any harmless change to them breaks the suite. I want one compact check that states the rule plainly: numbers with decimal places become reals, numbers without become integers, and unknown types are unsupported. Each failure should name the type and scale that failed.

Today `FillFieldClass.ChosenByDatatypeCategory` checks which concrete class `CreateFillField` builds for a given `KFillRecord`. It does this with a mix of range-for loops over type names and separate `EXPECT_TRUE(builds<...>(record(...)))` lines. Only the loops stream the type into the failure message. The single assertions, such as the two `Decimal` cases with scale 2 and -2, report nothing useful when they fail. A reader also has to scan the whole block to find the real rule: scale decides between integer and float for `Numeric`/`Decimal`, and anything unrecognised, such as `Interval`, falls to `TUnsupportedFillField`.

I want every case to sit in one table of type name, scale and expected class, walked by one loop. Because `builds` is a function template, I can instantiate each specialisation as a plain function pointer of type `bool (*)(const KFillRecord&)`. That lets a `std::tuple<const char*, int16_t, Builds>` array hold heterogeneous expectations without type-erasure machinery. Structured bindings give readable names in the loop, and the failure message can stream both the type and the scale. That matters because "Decimal" appears twice with different outcomes. I need `<tuple>` for this. I considered a parameterised gtest fixture, but it brings a fixture class and instantiation macro for what is really a lookup table. A plain array keeps everything in one place, under a short comment that states the rule.

I have to carry over every existing case exactly. That means the four integer types at scale 0, `Numeric` at 0 and `Decimal` at -2 as integers, and `Decimal` at 2, `Float` and `Double Precision` as floats. It also means `Char`/`Varchar` as text, the three date/time types, `Blob`, `GUID`, `Boolean/Bit`, and both `Unsupported` and `Interval` as unsupported. The negative scale is the edge worth keeping. It pins that only a positive scale means decimal places, so it has to stay explicit rather than default to 0. The other rows pass 0, which matches what `record` already defaults to, so their behaviour is unchanged.

`FillFieldClass.ParameterTypesFollowTheCategory` compares `GetFieldDatatype()` against bare integers like 3, 25 or 35. Those numbers restate whatever enumeration the parameter layer uses, without naming it. The test checks an encoding, not behaviour, and any renumbering would break it even when nothing is wrong. I am dropping it from this suite. Whether the datatype mapping deserves coverage near the code that defines those values still needs a look. I don't want the codes duplicated here as magic numbers.

Likewise `FillErrors.MessagesAreExact` pins the full text of `EFillNoReferentialValuesError` and `EFillNoListValuesError`, down to quoting and the trailing period. Exact-wording assertions make every copy edit a test failure. The useful property is that an error names the table and column. The referential-field test in `FillFieldBase` is closer to that concern, so I leave it alone. I remove the exact-message test here. If those exception classes were only included for this test, the includes probably deserve a check too.

Afterwards the suite should still fail if any listed type maps to a different class. The failure output should make the offending type and scale obvious without reading the source. The remaining `FillFieldBase` tests, such as defaults and absolute sizes and the referential-values lifecycle, stay as they are. I should build and run the whole file to confirm the function-pointer instantiations compile for every class in the table.